The benchmarks keep their own private wrapper around the shared control-block segment, which duplicates the segment class the simulation and tests already use. Two copies can drift apart in setup and cleanup behaviour. The benchmarks should use the one shared segment type, and the program lookup it comes with, so they all prepare control blocks the same way.

In the load run, startOne builds each call's control block by making a SharedBlock, bailing out if ok() is false, and dereferencing it to reach the ControlBlock. It then writes the tape paths with SharedBlock::setPath and sets the wrap mode and limits. SharedBlock is declared in the bench header as a small RAII class: it zero-fills a private segment and marks it for removal. sim already has a Segment that does the same job, so I am dropping the bench copy and aliasing sim::Segment and sim::programPath in the bench namespace. That keeps the rest of the bench code readable, rather than qualifying every use.

Segment exposes block() and operator->, and callers elsewhere use it without an ok() check. I am assuming it handles its own failure rather than handing back a null block, and that still needs a look in segment.h. So in startOne, Call::block becomes a unique_ptr<Segment>, cb comes from block(), and the early return on a bad block goes away. The path writes switch to Segment::setPath. The other benchmark helpers get the same treatment. A quick load run with several calls should confirm the segments still attach and are gone once it ends.